The tests that check error reports hard-code source line numbers such as 114, 108, 110 and 134. The report lines should instead come from each lock's row and cycle step. Then renumbering or reordering a row no longer silently breaks every expectation that depends on it.

This test checks that an odd input in an interval field at Start produces one report. It compares the text against ErrorReportText with the literal 114 for PushButton2_Click. That number is the line where the Num lock's countdown is loaded. It is not written down anywhere that ties it to the Num row. The same kind of magic numbers appear in the other blink tests, where 108 and 110 stand for the reload and pause steps and 134 for a later row's pause. The start/stop header now says that each lock's step lines follow from its row through recordLine, countdownLine and restoreLine.

I'll include blink/lock_rows.h and expect RowOf(Lock::Num).countdownLine in place of 114. That keeps the test tied to the Num row's meaning rather than to a number. I still need to check that the Num row's countdownLine really is the line the Start code reports under, so the expectation does not change. The report must still be shown exactly once, and the timer must still be armed with the Stop caption. The test's other assertions already pin that down.